The font dialog loses the font's character set. When a program opens it on a font with, say, GB2312 or a symbol charset, the dialog's script box opens on its default and does not show the font's script. If the person picks a different script, the choice is dropped and the font keeps its old charset. The report designer's font editor is one caller that needs the charset to survive. The dialog should open showing the font's script and write a changed script back as a character set. Scripted answers in tests should also be able to set the charset.

Today TDialogSeam::FontDialog builds a Qt font dialog and presets the family, size and styles. After exec it compares selectedFont() with the font that was shown, and copies back only what the person changed: name, size, colour and styles. TFont's Charset never reaches the dialog and is never read back. The scripted path through ApplyFontFields knows "Name", "Size", "Color" and the style names, but not a charset. The dialog's writing-system combo is therefore decoration. I want it to stand for the font's character set in both directions.

QFontDialog has no API for its writing-system box, so I have to find the box among the dialog's children. I look for a QComboBox whose item at index SimplifiedChinese matches QFontDatabase::writingSystemName(SimplifiedChinese). That follows the rule that item i is writing system i, and it avoids depending on object names or child order. If no combo passes the check, script stays null and the whole feature quietly does nothing, as it does today. I also need a mapping between writing systems and charsets: Latin to ANSI, the two Chinese scripts to GB2312 and 136, Japanese, Korean, Greek, Cyrillic, Thai, Hebrew, Arabic, Vietnamese, and Symbol to SYMBOL_CHARSET. To preset the box I set its index and emit activated, because the dialog probably filters its family list on that signal, and setCurrentIndex alone would not refresh the list.

I record the index after presetting as shownScript. On accept I write a charset back only when the index differs from it. This matches the "keep what was left alone" rule used for the other fields. A charset with no matching writing system, such as DEFAULT_CHARSET, leaves the box on its default, and that default is not written back unless the person moves it. The shown font is captured after the preset, so the family filter caused by the preset does not count as a family change. A chosen writing system with no entry in the table, such as Any, also writes nothing.

The scripted side needs "Charset" in ApplyFontFields, parsed with std::stoi into TFontCharset. The Fields comment in TSeamAnswer has to name it too. On the caller side, the designer's new EditFont compares chosen->Charset() against the top object and spreads it to the selection, so it depends on this round trip.

Tests should check three things. A scripted answer with a Charset field sets the font's charset. A scripted answer without it leaves the charset untouched. The interactive dialog, opened on a GB2312 font, shows Simplified Chinese and returns the font unchanged when the person only clicks OK.